The control-design plotting natives (bodemag, nyquist, sigma, dstep, impulse, lsim, dlsim, initial, hstep, rlocus, plotroots) follow a rule the plot tests do not check. Called with outputs, they should compute the response without drawing. That means no current subplot is needed (initial excepted), the display list stays empty and nothing is marked changed. Called without outputs, they should draw: the list gets the system's record right behind the marker, then the curves. Tests should pin this rule, along with the refusals a user meets, so the shared plotting path cannot drift from it unnoticed.

The response natives now go through a shared path. It finds the target subplot and list, and with outputs and no current subplot it returns kOk instead of kBadContext, so the body works on a scratch list. Only a drawing call that succeeds sets kCallListChanged. Each config names the record codes for the transfer-function and state-space forms, for example 19 for bodemag, 21 for nyquist, 31 for sigma's state-space form and 45 for rlocus. The existing TheChangedFlagFollowsEachNativesRule test covers other natives, but nothing yet checks what these leave in the list or in the changed flag.

I'll write a table-driven test in the same style, each case giving a call, a subplot (-1 for none), the expected status, whether the call marks the list changed, and the first record code. For each case I enter the subplot, clear the flag, run the call and compare the status and the flag. When the call draws, the first element must be kMarker0, the next must carry the record code, and the last must be a curve (code 1, 2 or 8). When the call computes with kOk, the list must be empty. CloseDisplayList resets the list between cases. For lsim and hstep I put 0 as the record, so only the marker and a trailing curve are checked. Their record layout probably deserves its own look before I pin a code.

The cases cover the main edges. A drawing bodemag with no subplot is kBadContext, while the same call with outputs works there. initial with outputs still refuses when no subplot is current. That matches the "initial excepted" rule, though why it differs from the others needs a look in its adapter. A two-row numerator draws but gives kBadSize with outputs, so that outcome is fixed too. impulse([1 0], [1 1]) is not strictly proper and fails with kIncompSize. rlocus refuses an option structure with kBadArg because its config takes none. dlsim with outputs runs with no subplot.

Alongside this, the generators now return outputs row by row, so row k holds every output at frequency or time k. The frequency and time response tests need their indexing changed to match. The dinitial expectation also changes to the free response y_k = C A^k x0, which starts at C x0. Those belong to the generator tests. This test only asserts status, the changed flag and the list contents, not values.